The preferences dialog currently exposes every control (text fields, check boxes, radio buttons, the tab widget, the OK and Cancel buttons) as a public pointer. Anything can reach in and read or change them, and the commands depend on that. We want the dialog's widgets to stay private to the dialog, built from its layout file, with the rest of the program seeing only the values they hold. The settings tests must keep exercising the real controls: typing, checking, clicking OK or Cancel. They should find those controls by the names the dialog layout gives them, with every check kept as it is.

Right now the settings tests reach straight into the dialog through its public members: prefs->txt_BrowserPath, prefs->chk_Backup, prefs->opt_ExternalGIF, prefs->tab_Preferences, prefs->Command1 and so on. They read these to confirm that defaults and stored values land in the controls. They also write to them to simulate a user before triggering mnuExit, pressing OK, or pressing Cancel. That only works while PreferencesDialog declares each widget as a public field.

The dialog is being reworked so its widgets belong to a generated Ui::frm_Preferences held in a private unique_ptr. Its public surface shrinks to values(), load(), setBrowserPath(), the existing confirmed() signal and an edited() signal that reports each control change. The public pointers and the widget headers they pulled in go away, so every prefs->txt_... expression in this test file stops compiling.

I could add a public accessor per control, but that brings back the coupling the rework removes. Making the test class a friend would leak the generated Ui type into the test and tie it to generated code. I could also test only through values(), but these tests exist to prove that stored settings reach the visible controls and that user edits in the controls flow back out. The dialog's own object name is already checked as "frm_Preferences", so the child widgets probably carry their layout names too. Looking them up by name and type reaches the real widgets without widening the dialog's interface. I will use a small shared template that finds a typed child by object name. The title dialog tests need the same thing, since that dialog is going private in the same way, so the helper belongs in a common test header rather than in this file.

Type and name must match exactly. txt_* are QLineEdit, chk_* are QCheckBox, opt_InternalGIF and opt_ExternalGIF are QRadioButton, tab_Preferences is a QTabWidget, and Command1 and Command2 are QPushButton. A misspelled name or the wrong type would give a null pointer. The helper should make that fail the test loudly, not crash inside a QCOMPARE. The lookup has to be recursive because most controls sit on tab pages, not directly on the dialog. The dialog header no longer includes QLineEdit, QCheckBox and the other widget headers, so this file or the helper now has to supply them. That still needs a look.

Every assertion keeps its meaning. Before, a direct setText on a public field was enough because commands read the controls when they needed a value. Now Settings works from a Preferences value kept current through edited(). quitWritesTheStoredForms and aNewRunReadsWhatTheLastOneWrote set text and then immediately trigger mnuExit, so they now check that programmatic changes to the controls also emit edited() and reach what gets saved. preferencesCancelKeepsChanges must still see the delimiter and backup box unchanged after Cancel, the browser path unapplied, and on reopening the browser path restored while tab index 1 is kept.

So the test edits are mechanical: every member access becomes a named lookup of the right widget type, and the expected values, counts and strings stay as they are. Those unchanged expectations are the real check that the reworked dialog and Settings still behave the same. The first-run check that the tab index is 3 stays too, and so do the 6000 ms timer interval and the ten stored keys.